The end-to-end tests that run the demo server each carry their own copy of the same setup. That copy writes the config, starts the server on loopback, waits for the map, joins clients through a handshake and waits for them to reach playing, polls the output while keeping the clients' channels alive, and quits cleanly at teardown. Helpers such as the substring counter are also duplicated. The copies drift apart and make each new demo test long to write. I want one shared fixture for all of them, so each test keeps only what is specific to it and they all start, join and shut down the same way.

Right now DemoKillE2E derives from testing::Test and owns a ServerProcess and a vector of TestClient pointers. Its Start writes "MaxPlayers = 8", starts with "+interface 127.0.0.1" and waits for "Map DM_Sacred". TearDown closes the clients, types "quit" and expects exit code 0. Join builds a client on the next loopback address, does the "nv2" handshake, opens it and waits up to 5000 ms for playing. WaitFor polls in 20 ms steps and pumps every client so their channels stay alive. DemoObjectsE2E repeats nearly all of this, adding an AppendToLoader of its probe commands and a PlayerPosition helper, and two other test files each define their own CountOf.

I'm moving this into a common DemoServerFixture base and leaving the old member copies out of each test. StartDemo will take optional loader text, so the objects test passes kProbeCommands and the kill test passes nothing. The server and clients members, TearDown and WaitFor come from the base. Join in the base returns a TestClient reference, as the objects test's version did. The kill test still needs an int id and must first wait for "Player N joined", so it keeps its own Join that calls DemoServerFixture::Join explicitly and then waits. Its other helpers, the pelvis/head parser and the ragdoll check, only read server.Output(), so they work unchanged once server comes from the base. The objects test drops its PlayerPosition helper along with its listings counter, which probably means the base supplies an equivalent; that still needs a look. CountOf moves to the shared header as well.

No new behaviour is being tested. The check is that every demo test still passes against the base: startup sees the map, joins reach playing, and the server exits with code 0 at teardown.